Several test sources, including the address-suggestion tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven positions, and long initializer lists and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, so later edits pick up unrelated whitespace noise and any format check fails. The wanted result is that these tests are laid out exactly as the formatter lays them out, with no change to what any test checks.

Right now the suggestion test builds its `AddressSuggestions` from a vector literal that wraps after the third entry. The `Row` table's trailing comments are aligned to a column chosen by hand. The book test's expected vector is broken at each element. The sibling test files have the same kinds of drift. There are single-line loops with the body on the same line, lines that overflow the limit in `ASSERT_EQ` and `EXPECT_EQ` calls, designated initializers on one long line, and `QMetaObject::invokeMethod` calls where the lambda and the `Qt::QueuedConnection` argument share lines with the call. None of this is wrong in behaviour. It is only out of step with what the formatter emits, which is probably why reformatting keeps producing unrelated diffs.

I'll run the formatter over these files rather than nudge lines by hand, so the layout comes from the tool's rules and stays stable under later runs. That means accepting its choices even where they look odd. The anonymous struct in the ending test gets one member per line. The lambdas passed to `invokeMethod` get their own argument lines. A long CP932 byte expectation gets split across adjacent string literals, which the compiler joins back into the same text. The trailing comments in the `Row` table get realigned. Rows containing full-width and kana text may look uneven in an editor that shows those characters at single width, because the formatter counts each of them as two columns. I'll leave that as the tool outputs it.

What has to stay fixed is every literal, expected value and argument order. Only whitespace and line breaks should move, plus the literal split, which keeps the same concatenated bytes. The check is that the test suites build and pass exactly as before, and that running the formatter again over these files makes no further changes.